Two parts of the plugin each keep their own private copy of the same small helpers. Those helpers read and write a typed field of the Parameters struct at a byte offset. One copy sits in the settings-file reader and writer. The other sits in the scripting-descriptor code. The copies are identical today, but nothing keeps them that way. Someone fixing or extending one could easily miss the other. I want a single shared way to get and set a Parameters field by offset, used by both places. The file format and the descriptor behaviour must stay exactly as they are.

The settings file code walks the kWords table. For each integer, flag, colour, hundredths or float entry it reads a field out of Parameters with a file-local Get template. That template memcpys sizeof(T) bytes from the struct's base plus the entry's offset. The reading side does the reverse with a local Set. Field types are int32_t for integers, flags and fixed values, uint16_t for colours, and float for hundredths and raw floats. The descriptor code has a byte-for-byte identical pair of templates, used the same way over its kFields table. Nothing is wrong with the logic. The problem is duplication. Both files depend on the same struct layout and need the same memcpy discipline to avoid aliasing and alignment trouble, yet they repeat it.

I will move one pair into a place both files already include, probably the header that declares Parameters. It will be a function template taking a Parameters pointer and an offset. I am naming them GetParameterField and SetParameterField rather than keeping Get and Set. Once they live in a header, generic names like that would be visible to every file that includes it and could collide or mislead. I will keep the memcpy implementation rather than casting to T* and dereferencing. The offsets come from offsetof-style tables, and memcpy stays well defined whatever the alignment. That is why the copies were written this way, and I see no reason to change it. I also will not take this moment to make the tables typed, with member pointers in place of offsets. That would be a larger redesign touching both tables.

Every call site keeps its explicit template argument. That matters, because the type decides how many bytes are copied. On the reading side, in the flag case, w != 0 is a bool argument passed to the int32_t set, so it is converted to a full 32-bit zero or one. The same holds for the boolean case in the descriptor code. The colour case still masks to 16 bits before storing. The hundredths and fixed conversions stay at the call sites, untouched. In each file I will delete the local templates and rename the calls. Other files may have grown their own copies of the same helpers, which is worth a search.

A test should round-trip Parameters through the settings file and through the descriptor path. It should cover a field of each kind: integer, flag, colour, hundredths, float and fixed. It should check that the written words are byte-identical to what the current code produces, and that reading them back restores the same values. That pins down that sizes and types did not drift in the move.